The Qt Test classes in our test suite use inconsistent names. The buscar test's class is TstBuscar, while others are TstConfiguracion, TstAbonados, TstSeccion and TestMigracionWindow. None of these match the file they live in. The test class name is what shows up in test output and what people search for when a test fails, so it should simply be the file's base name, e.g. tst_buscar in tst_buscar.cpp. I want every test class renamed to its file name, with no change to what any test checks.

Today each test file declares a QObject subclass with Q_OBJECT and private slots, defines each slot inline or out of line as ClassName::slot, and hands the class to QTEST_MAIN, followed by the include of the generated moc file. In this file the class is TstBuscar. Its out-of-line slots are readsEveryRowInSpanishOrder, filterIsEnterOnlyContainsAndIgnoresCase, modesListTheirTables, emptyTablePicksNothing, pickGoesToTheModesWindowOnly, unregisteredModeIsReportedNotDropped and headingsOrderTheListEnterPicks, and each is defined with the TstBuscar:: prefix. The moc include is already tst_buscar.moc. So the file name and the class name differ. Across the other test files the prefix isn't even consistent: TestMigracionWindow sits beside the Tst-prefixed ones.

The cleanest rule is that a test's class name equals its file's base name. That is the usual Qt Test convention, it removes the need to remember how each file's class was spelled, and the name QtTest prints for each result will then match the file on disk. I'll rename the class to tst_buscar. The alternative is to keep CamelCase and just make the prefix uniform, but that still leaves two names per test, so I prefer matching the file.

Within this file, everything that names the class has to change together: the class declaration, all seven out-of-line slot definitions, and the QTEST_MAIN argument. If I miss one slot definition, the build fails because the function isn't a member of any declared class, so the compiler will catch anything I overlook. The anonymous-namespace helpers such as doubleClick don't refer to the class and stay as they are. The init slot resets SearchContext, and no slot body or assertion changes. The moc include keeps its name because it follows the file name, not the class.

The same rename goes into tst_w_migracion, tst_configuracion, tst_abonados and tst_seccion. Other test files probably need it too, so I should look through the remaining tests. I should also check whether any build script, CI filter or ctest configuration refers to the old class names, since a stale reference there would silently run nothing. No new test is needed. The check is that every test binary still builds, runs the same slots, and now reports under the new class name.